Two report test files each keep their own private copy of the helper that counts the pages in a generated PDF. The test files should share one page count, so the definition lives in one place and further report tests can count pages without yet another copy.

Right now `pdfPages` is written out twice, once in each of two test files. Both copies match `/Type\s*/Page(?!s)` against the Latin-1 text of the file, which they read with `TestSupport::readAll`, and count the hits. The shared header already gathers the report fixture under the `ReportFixture` namespace, including inline helpers like `record`, and test files can include it. So I'll put one inline `pdfPages` there, with a function-local static `QRegularExpression` so the pattern is compiled only once. The header then needs `TestSupport.h` and `<QRegularExpression>`. I use `QStringLiteral` because the header has no `using namespace Qt::StringLiterals`.

The negative lookahead is what keeps the `/Pages` tree node from being counted, so I keep the pattern exactly as it is. After that I drop both local copies and their now-unused `QRegularExpression` includes. One test file needs `using ReportFixture::pdfPages`, or else qualified calls. The existing tests that compare page counts will show whether the shared helper behaves the same.